The name-comparison benchmark has its own private helper that builds a case-flipped copy of a name for the case-only comparisons. The other benchmark programs probably need the same transformation. It should come from one shared place, so every benchmark tests case-insensitive matching against identically prepared input and the logic is not copied per file.

Right now `FlipCase` lives as a file-local function beside `MakeName` and `ChangeLast`. It toggles bit 0x20 on every ASCII letter, and `CompareNames` uses it to build `second` when `caseOnly` is set. The need is to share this with other benchmark programs rather than duplicate it. So I am moving the transformation into a shared header, `names.h`, under a `qvbench` namespace, as `Respell` taking a `Spelling` selector, with `Flipped` covering the current behaviour. An enum leaves room for other respellings later without adding more one-off helpers. `MakeName` and `ChangeLast` stay local here for now.

The shared version must keep the exact semantics. Only a–z and A–Z are toggled, digits and punctuation stay untouched, and the length is unchanged, because `count` comes from `first.size()` and both strings are compared over that span. A quick check should pin down that flipping a mixed `MakeName` output differs only in letter case and that flipping twice restores the original. `names.h` and its include path still need a look in the build.